The command-line "servers rate" command and the servers tab in the GUI each carry their own copy of the check that turns a typed per-minute or per-day figure into a number. The two copies are identical today, but they could drift apart. The CLI and the GUI should accept and reject exactly the same inputs, and the rule should be kept in one place.

In this file, an anonymous helper `parseFigure` trims the text and reads it as a base-10 `qint64` with `toLongLong`. It gives `std::nullopt` when the text does not parse, is below 0, or is above the given max, and otherwise returns the value as an `int`. `runServersCommand` uses it against `ServerLimits::kMaxPerMinute` and `ServerLimits::kMaxPerDay`. The servers tab has a copy with the same body and only a different comment. Both callers already depend on `ServerLimits` for the limits, so that class is the natural owner. I'll make `parseFigure` a static member there, next to `rdapHostOf` and `sourceText`. The header then needs `<optional>`. I prefer this to a separate shared utility header because the function only makes sense with those max constants.

The body moves unchanged. Reading into 64 bits before the range check keeps overlong numbers from wrapping into range, surrounding whitespace is still allowed, and a negative number or garbage still fails. The usage messages here and the translated messages in the tab stay as they are. The tab's special case, where an empty per-day field means -1, stays in the caller. A unit test on `ServerLimits::parseFigure` should cover 0, max, max+1, -1, padded input such as " 5 ", non-numeric text, an empty string, and a value beyond the 32-bit range.